The recording session's user-facing text cannot be translated. The header shown while recording ("記録中 [ %1 ]  記録時間 %2"), the trigger-capture count, the day prefix of the elapsed-time text, the warning when trigger capture data cannot be saved, and the message when a unit's communication drops out are all hard-coded Japanese. The rest of the interface is being made translatable, so in another language these messages would stay Japanese. They should come out in the interface language, and the wording and placeholders should stay the same when no translation is loaded.

Right now every message in this file is built with QStringLiteral and then filled in with arg or joined to other text. That covers the header that tickDone rebuilds, the capture count appended when captures_ exists, the failure text passed to tellLater from the RepeatedCapture onFailed callback, and the dropout notice in eventAdded. The day prefix in RecordedTimeText is built the same way. None of it passes through Qt's translation lookup, so lupdate never extracts these strings and no loaded translator ever applies to them.

I'm wrapping each string in QCoreApplication::translate, all under the context "kelvra::RecordingSession". I'm not using tr() because RecordedTimeText is a free function and the lambda would need an object to call it on. An explicit context keeps the calls uniform and matches what the other files in this pass do with their "GraphView", "RunJournal" and similar contexts. That approach needs the QCoreApplication include. Because every string here is used right where it is written, I don't need the QT_TRANSLATE_NOOP plus a later translate call that the other files use for their constant message tables. Calling translate inline is enough.

The source text stays exactly as it is, so with no translator installed the output is unchanged. The placeholders %1 and %2, the double spaces, the trailing newline and the adjacent string-literal concatenation in the dropout message all have to come through as they are. Translators will need those markers intact. One edge case is the header comparison against shownHeader_. The header is translated on every tick, so if the language changes mid-run the comparison just sees a different string and pushes one update, which is harmless. The day text "%1日 " ends with a space that separates it from the clock, and translators have to keep that space. The clock itself has no words and stays untranslated.

A test should run a recording with no translator installed and check that the header, the capture-count suffix and the dropout and save-failure texts still match the old Japanese output byte for byte. That includes the day prefix once 86400 seconds are reached. A second check with a stub translator for the "kelvra::RecordingSession" context would confirm the translated text shows up and the arguments still land in the right places. I also need to make sure the lupdate sources cover this file.